Formatting and aggregation each rely on their own local helper for turning a value into fixed-point units and for deciding whether it is an integer. The data layer has a similar conversion that misses some integer types (UShort, Long, ULong). All three should follow one rule so formatted cells and sums agree.

Today this formatter includes "numeric_value.h" and calls its isInteger and decimalUnits: plainText prints integers with QString::number, and decimal and the Integer kind turn the value into units. The aggregate Sum does the same through decimalUnits. Meanwhile data::numericUnits handles Money, Quantity and an integer switch of Int, UInt, Short, LongLong and ULongLong, multiplied by a literal 10000. Two parallel helpers can drift apart, and the data version already treats UShort, Long and ULong as non-numeric. Whether the local helper matches still needs a check.

I will make the data layer the single source. I add an isIntegerValue there that lists all eight integer meta types, and have numericUnits use it, scaling by core::Money::Scale instead of the literal, which is probably the same factor. The formatter and aggregates then include "data/values.h" and call data::isIntegerValue and data::numericUnits. Other users of "numeric_value.h" still need a look before that header goes away. Tests should check that Long, ULong and UShort values format with their units and add into a Sum, and that invalid or null values still fall back to plain text.